When a transfer overwrites an existing destination file that is already empty, the old contents are still cleared by truncation before writing. On some file systems that makes closing a large transfer take seconds. Writing into an already-empty destination should not incur that delay.

In CTransfer::ReadChunk, once the first byte of the new version arrives and m_truncatePending is set, the code unconditionally calls ftruncate to zero and seeks to the start. If either call fails, m_truncatePending stays set. Cutting a file to zero length makes the file system treat it as replaced by truncation. As a guard, it then writes the whole new file back at close, which is expensive for large transfers. When the file is already empty, the truncation does nothing useful and only triggers that cost.

I will fstat the descriptor and skip ftruncate when st_size is 0, but I will still lseek to 0 so the write position is correct. If fstat fails, the file is treated as non-empty and truncated as before, so the old behaviour is the fallback. The ok and m_truncatePending bookkeeping stays the same. A test should check two things. An empty destination must end up with the new content and never be truncated. A non-empty destination must still lose its old bytes, with nothing left over past the new length.